Each scaler record header works out for itself which ScanMode kinds are bi-level or colour. The second line's header carries its own list of kinds and its own masking. That meaning should be decided in one place, so the per-line record headers only store a depth that has already been classified.

Today SetScaleDepth takes the raw device ScanMode plus the bits per pixel. This header ignores the mode and keeps dwBitsPerPixel. The second line's header masks the mode to 24 bits and tests the kinds 0, 1, 3 and 5 for bi-level and 4 for colour. The scaler code and the test helper both pass the ScanMode straight through. So knowledge of the ScanMode kinds is buried in a record header whose stated job is only to know how the record holds the depth. I'll move the kind constants into the scan parameter header, next to new ScanModeKind and IsBiLevelKind helpers. SetScaleDepth then takes the two flags and the bit count, and this header keeps only the bits.

The other obvious route is to make each header include the scan parameter header and classify the mode itself. That still puts mode policy inside files meant to be swapped per line, so I won't take it. CScanner::AddScaler and ScaleRecord in the test support have to classify the mode before the call. The old copies of the kind constants elsewhere need deleting, and those call sites probably need checking against the renamed family constants. A test should pin down that each kind gives the same blBiLevel and blColor values as before on the second line, including a JPEG or other family-coded ScanMode whose low bits match a kind. On this line, dwBitsPerPixel should be unchanged.